This source file has drifted from the project's formatter style. The `get_ObjectName` host member is written on one line that runs past the column limit. The `dispatchMap` table is laid out one entry per line. The `GetOPMPropertyMap` rows are packed three to a line. Running the formatter over the file therefore rewrites it, which makes later reviews noisy and probably trips any format check. I want the file to match what the formatter produces, consistent with its sibling entity classes. No dispatch ID, property row, order or behaviour should change.

The file defines `CZQACQVExist`. Its `dispatchMap` builds a static table through `zqprofile::dispatchWith<T>`. The table holds 24 `DISP_GET`/`DISP_PUT` entries for IDs 4 through 22, each on its own line. The host members below it are one-line forwards into `zqcom::entity`. `get_ObjectName` is the longest of them because it carries the `L"TELKQVExist"` literal, and it overflows the line limit. `GetOPMPropertyMap` builds its rows with a local `row` lambda. The first nine rows are packed three per line, `row(16, ...)` sits alone, and an all-null terminator entry closes the table. None of this is wrong at runtime. It simply does not match the formatter's output, so any edit near these spots drags in unrelated whitespace churn.

The cause is layout, not logic. The sibling entity files have the same symptoms: `CZQACTriangle`, `CZQACQVAlign` and `CZQACXSection` all have over-long `get_ObjectName` lines, and the string-part and style dispatch tables have hand-chosen column layouts. So the fix is to run the formatter across this group of files together rather than hand-tune one. In this file the formatter breaks `get_ObjectName` into a braced body on three lines and leaves the shorter forwards like `get_Handle` and `get_OwnerID` on one line. It bin-packs the dispatch entries two to a line with aligned columns. It puts each OPM row on its own line. The reason it treats the two tables differently is probably that the OPM table's long terminator entry and the lone `row(16, ...)` line defeat its column-packing heuristic, while the uniform dispatch entries do not. I accept whatever it emits rather than fighting it with `// clang-format off` regions. Those regions would reintroduce exactly the per-file hand layout that causes the drift.

Hand-editing toward some other preferred layout is possible, but the next formatter run would undo it. Adding exclusions would hide these tables from the tool permanently. Neither is better than simply conforming.

The main thing to guard is that reflowing initializer lists cannot silently change data. Every entry must keep its ID, its macro kind (GET vs PUT) and its relative order. The count must stay at 24 in the dispatch table and 10 rows plus the terminator in the OPM map. The paired get/put on IDs 4 to 7 and 14 have to stay adjacent. The terminator must stay last, since the property map is probably walked until that null entry. I also check that the `row` lambda and its `opmOptions` arguments are untouched. In particular, row 1 still carries `opmOptions(0, 0)` while the others carry `opmOptions(0, 1)`.

The other files in the same pass get the equivalent treatment. That covers the `get_ObjectName` splits in the triangle, align and cross-section classes, the re-packed string-part base table whose nine entries feed the `part[9 + i]` copy, and the wrapped `bandsOf` ternary and `handOutRecords` and `makeSurfaces` calls. Those are also pure whitespace changes, and the same ordering care applies, especially to the base table, whose size assumptions depend on entry count.

For verification, the build should be unchanged. A second formatter run over the file should produce no further edits. A diff that ignores whitespace should come out empty. If there is a test that enumerates `dispatchMap()` or `GetOPMPropertyMap()`, it should still see the same IDs in the same order. If there is not, a small check that the dispatch span has 24 entries and the property map ends in a zero-ID terminator would pin the intent down cheaply.